The options-dialog tests spell out the scheduling page's control names several times. The ten site set-up and tear-down controls and the four controls for each kind of labour appear in the helper that reports which controls are enabled, again in the test that fills the page from the file, and a third time in the test that toggles the boxes. The crew names are sometimes built from the kind and sometimes typed out in full. A rename in the dialog means hunting down every copy, and missing one breaks the tests in confusing ways. Each name list should be written once and shared by the helper and both tests, with every test expecting the same controls as before.

Today `GanttEnabled` takes a fixed array of 22 name and widget pairs. The first ten are the site controls, from `lblAllestimento` through `SEditGGSmobilizzo`. After them come four controls for each of `MOSpecializzata`, `MOQualificata` and `MOComune`. It returns the names of the widgets that report `isEnabled()`. `SchedulingPageFilledFromTheFileWithoutATab` then builds its own `site` list and a `crew` lambda that glues `lblNro`, `SEditNro`, `lblCosto` and `FSEditCosto` onto a kind. `SchedulingBoxesSwitchTheirControlsAndEveryChangeIsNoted` writes the same site list a third time and spells out all twelve crew names literally. So there are three copies of the site names and three different spellings of the crew names. They agree now only because someone typed them carefully.

I plan to lift the site names into one file-scope list, `SiteControls`, and the crew pattern into one function, `CrewControls(kind)`. Both tests will take their expectations from these. The first test replaces `site` and `crew(...)` directly. The second keeps its local names `site`, `specializzata`, `qualificata` and `comune`, because its `without` lambda and the `all` concatenation read well with them, but it initialises them from the shared pieces.

`GanttEnabled` cannot simply reuse `SiteControls`, because it needs each name paired with the actual widget on `TdlgOptions`. I could look widgets up by name, but that would depend on object names being set in the dialog. That probably holds, but I would rather not make the helper rely on it. So the site pairs stay explicit, and I just lay them out more compactly. For the crews, the repetition is structural: each kind has the same four members, `lblNro`, `SEditNro`, `lblCosto` and `FSEditCosto`. I will loop over the three kinds, pairing each kind string with a pointer to its group on the dialog, and append four pairs per kind. That way the crew names in the helper are built by the same prefix-plus-kind concatenation that `CrewControls` uses, though the helper writes that concatenation out again rather than calling `CrewControls`. The array becomes a `QList<std::pair<QString, QWidget *>>` so the loop can append to it. The names are now built at runtime, so they have to be `QString` rather than `const char *`.

Order matters because expectations are compared as lists. The helper must still produce site first, then Specializzata, Qualificata and Comune, each in the order lblNro, SEditNro, lblCosto, FSEditCosto. The expected lists in the tests are concatenated in that same order, so nothing shifts. In the braced list of pairs I iterate over, the first element's type has to be deducible. I will write it as an explicit `std::pair` so the others convert to it.

Alongside this, the settings code is dropping the public `Read` overloads that take a `TaggedText`. The struct moves into the implementation file, and `readGantt` calls `readFlag`, `readStrictInt`, `readStrictDecimal` and `readStrictDate` directly. I still need to check that nothing in this test file relied on those overloads or on `TaggedText` from the header.

No new test is needed. All three fill-from-file cases and the toggling test should keep passing with their expectations unchanged. The expected enabled set for the "stored values" case is still the site controls plus the Qualificata crew, and for the "bad values" case it is still the Specializzata and Comune crews. If any of those fail, the helper's generated names or their order disagree with the shared lists, which is exactly the mismatch this consolidation is meant to prevent.